The library view stack builds its own right-click menus, with the German sort and select texts, and asks the window for busy, rendering and plug-in state through a callback. It keeps a view-type enum beside the list type the rest of the program uses, and a click on a column header sorts without the window knowing. After a filter or a deletion, the current entry can also be one that is no longer shown, so the status text and commands act on a hidden entry. The window should own its menus and sorting, and the current entry should always be shown or empty.

Today LibraryViewStack does more than show views. It builds menus in ListMenu and TreeMenu from text tables inside the view source, kSortItems and kSelectItems, using AddCommand. It learns busy, rendering, plug-in and editor state through a std::function that returns ViewMenuState, and it reports picks through commandRequested(int). The window already has its own command layer and menus, so the same menu text and enablement rules live in two places. The views' test fixture even builds a context menu through ContextMenu() to check its texts. I want the stack to report only where the user right-clicked, with contextMenuRequested(globalPos), and let the window build the menu from its own actions. That removes ViewMenuState, SetMenuState, ContextMenu, the std::function member and the QMenu include from the stack.

Sorting has the same split. The stack connects TextureListView::sortRequested straight to its own SortBy, so a header click bypasses the window's sort command and whatever the window does around sorting. I am forwarding that signal out of the stack as sortRequested(int key). The window calls SortBy back, or its sort command does, so a header click and a menu pick go one way. SortBy stays public because the tests and the window still call it.

The ViewType enum, with kFileList, kTextureList and kPictureGrid, mirrors the list type that settings and the rest of the program already use. I am dropping it and using the ListType constants (kFileListType, kTextureListType, kPictureListType) in viewType_, CurrentEntry, FocusShownView and the stack's page order. The page comment then says the pages follow ListType, and SetViewType documents that it takes one. The tests change from LibraryViewStack::kPictureGrid to kPictureListType. While I am in the constructor, the sort direction comes from settings.SortAscending() and no longer compares the raw sortAscending field with zero.

The second problem is the current entry. The list and grid share one selection model, and I want that model to be the only record of the current entry and the selection. A filter or a deletion can hide the current row while the selection model still points at it, or leave it with no valid current item where a shown entry would do. KeepCurrentShown runs after the shown entries change. It moves the current item to a shown entry, or clears it when nothing is shown. Which entry it picks needs care. It is probably best to take a neighbour in the current order so that the keyboard position does not jump. The file tree keeps its own current index through TreeEntry, so I still need to check whether deletion there needs the same handling.

The window changes with this. It connects contextMenuRequested and sortRequested, and it builds the menus that moved out, with its own enablement. Tests should pin these things. Filtering away the current entry leaves CurrentEntry() pointing at a shown entry, or at null when the filter hides everything. Deleting the current entry behaves the same way. A header click emits sortRequested with the column's key and does not re-sort on its own. A right-click emits contextMenuRequested. The menu-text tests move to the window's tests.